When two service instances are set up against the same queue (the same store database, application, company and branch), both work the same rows at once and duplicate or clash with each other's work. A row should be worked on by only one service at a time. When another service already holds the queue, this tick should skip the row with a clear warning that identifies the queue and, if known, who holds it. It should not be treated as a failure.

Today Process_Company connects to the store and goes straight into the work. Nothing prevents a second service from doing the same on the same queue. I'm taking a lock right after the store connection succeeds, keyed by sCorDBase, gAppName, secss_CO and secss_Branch on gData->Corvale. Doing it there means the lock can live on the store connection itself, which on SQL Server is where it belongs. That places one constraint on teardown: CloseStore has to release the lock before it closes the query and the DB. The release must also run even when gData is null, so it goes ahead of that early return. The lock is a member of ServiceEngine, so it stays alive for the whole row's work and CloseStore is the one place that frees it.

The acquire has three outcomes. When the lock is taken, work proceeds. When it is held elsewhere, I log a warning that names the queue and the holder (if one is reported), close the store and return true, because skipping the row is normal and not an error. When acquiring fails outright, I log an error with the lock's message, close the store and return false. Tests should cover these points:
- a second engine on the same key skips with the warning;
- a different branch does not block;
- after CloseStore the lock can be taken again;
- the failed-acquire path reports false.